The settings tests reach HKEY_LOCAL_MACHINE in the default registry view of whatever process runs them. The Manager, on the other hand, is meant to use one shared view that every program of the system agrees on. Because of this mismatch, the tests can check, clear or restore a key the product never touches, so their results depend on the bitness of the build. The tests should always work on the same settings keys the product uses.

Today the settings store test's KeyExists opens the key with plain KEY_READ, and SetUp and TearDown remove the per-mount subkey with RegDeleteKeyA. Neither call names a registry view. A 64-bit test binary would therefore look in the 64-bit view, while the Manager's kSettingsKeyAccess now includes kSettingsKeyView, which is asserted to be KEY_WOW64_32KEY. The store could write a mount subkey under WOW6432Node while the test asserts on, and deletes, a different key. Cleanup would quietly miss, and existence checks could pass or fail for the wrong reason.

I'll add kSettingsKeyView to the access mask in KeyExists. For the deletes, RegDeleteKeyA can't take a view at all, so I'll switch to RegDeleteKeyExA with kSettingsKeyView and a zero reserved argument. I considered building a 32-bit-only test target instead, but that would hide the problem rather than fix it. ReadRaw and WriteRaw are also called with kSettingsKey and still need a look to confirm they use the same view. The same change is needed in the device worker and manager tests, which can share a helper for value get and delete. A test should pin down that a mount subkey written by the store is visible through KeyExists and is really gone after TearDown.